The list of signature policies (LPA) is accepted whenever its CMS signature verifies and chains to the trusted root. That means a list signed by any certificate under that root, such as an ordinary end-user signer, is accepted as the list authority's. Only the actual list authority should be able to publish the list. An operator should name the allowed signer certificates by SHA-256 fingerprint under `LPA_SIGNER_SHA256` in config.properties. Any other signer, or a missing setting, should fail with the existing LPA-signature error, plus an ERROR log line that names the signer and tells the operator what to set.

`verifyLpaSignature` builds a verifier over the detached signature and calls `verifier.verify()`. It then logs "Verificação da Assinatura da LPA OK". That proves the bytes are signed and the chain reaches a trust point, but it says nothing about who signed them. The path is the same whether the signature comes from the VRI entry in the security store or from LPA_SIGNATURE_URL. So I want one extra step right after `verify()` and before the OK log. The log then only appears when the signer is also authorised. I will call that step `verifyLpaSigners`.

For the pin itself I am using the SHA-256 of the signer certificate's DER encoding. The code already has `digestOf` and `toHex`, so comparing against a configured value is cheap. Pinning by subject name or by an intermediate would still admit anyone who can get a matching certificate issued under the same root, which is exactly the case I am closing. A fingerprint names one certificate exactly. The value comes from `getConfig(LPA_SIGNER_SHA256, "")`. I will split it on commas or any white space, drop empty pieces so ",," and runs of blanks are harmless, and upper-case each piece because `toHex` writes upper-case. Matching is exact membership in a set, so a fingerprint cut to 63 characters does not match.

To reach the signers I go to OpenSSL through `getAsOpenssl()` on the CMS. I call `CMS_set1_signers_certs` with no extra certificates so each SignerInfo is tied to a certificate the CMS carries. Then `CMS_SignerInfo_get0_algs` gives me the certificate pointer, and I take the algorithms too while I am there. Those pointers live as long as the library object, so I keep the CMS in scope and wrap each certificate in `asn1::X509Certificate` for the subject and encoding. I clear the OpenSSL error queue afterwards so nothing stale leaks into later checks.

Edge cases:
- No SignerInfos, or an unreadable CMS, throws `CmsException` with "pades.lpa_signature.cms_error".
- A SignerInfo whose certificate is not carried in the CMS fails the same way, since I cannot fingerprint it.
- Every signer must be pinned; one unpinned signer among several is enough to fail.
- With no configured value at all, nothing is pinned and every list fails. The ERROR line then tells the operator to define the key with the signer's fingerprint. When the key is set but the fingerprint is missing, it says the fingerprint is not listed.

Both messages carry the subject, the fingerprint and the key's name from `configPropertyName`. The user-facing error stays the existing message key.

Beyond this file, the header comment on `verifyLpaSignature` gets updated and the private declaration is added. The test fixtures that served a hand-signed list now need the repository to set the list signer, probably so the generated config pins it too. In the road-services fixture that call has to come before the policy loop, probably so the policies are built against the list that signer publishes. Any deployment config also needs the new key, or lists will start failing.

Tests should pin down the following:
- A list signed by the test PKI's ordinary signer fails with `CmsException`. The ERROR line contains its CN, its upper-case fingerprint and "LPA_SIGNER_SHA256", and the OK INFO line is absent.
- The same list passes once that signer is pinned.
- An empty config fails and names the list authority.
- Comma-and-blank, blanks-only and double-comma separators all pass, including with mixed-case hex.
- Another signer only, a truncated fingerprint and an empty value all fail.
- In the long-term-validation path, a list in the VRI entry signed by the wrong certificate fails without the LPA signature URL ever being fetched.